Writing to a file that was opened read-only appears to succeed: `WriteAt` returns normally, nothing reaches the disk, and the caller never learns its data was dropped. Such a write should fail loudly with the usual I/O error, so lost writes cannot go unnoticed.

Today `File::WriteAt` on a file opened with `FileAccess::ReadOnly` comes back with no error. The existing test only checks that the bytes on disk stay {1, 2, 3}, which treats the silence as correct. Probably the write path either skips work on read-only handles or drops the OS error. Either way, a caller writing through the wrong handle loses data with no sign. The platform layer already reports failed writes as `EInOutError` through `WriteError`, and a `ReadError` twin is joining it. So I throw the same `plat::EInOutError` here rather than return a status that callers would have to remember to check.

The test gets a new name and wraps the `WriteAt` call in `EXPECT_THROW` for `plat::EInOutError`. It still checks that the file holds exactly {1, 2, 3} afterwards and that later reads still work, so a failed write must leave the handle usable. I leave the `SetSize(0)` call as a plain call in this test. Whether it should also fail on a read-only handle still needs a look.